When DataPartition is called with stratum_index but without index, and "kMeans" changes *S, the caller's stratum_index array is probably not resized with the other per-stratum arrays. It falls out of step with the new *S. Every array the caller passes should follow the new *S. Index lists should still be filled only when both index and stratum_index are given.

Near the start of DataPartition, the code sets the local stratum_index to NULL whenever index is NULL. That throws away the caller's pointer. Later code that checks whether stratum_index was given, probably including the "kMeans" resize to the new *S, then treats it as absent. So a caller that passes the array but no index keeps one sized for the old *S. The header comment also says index lists are filled "when index is given", which hides that both pointers matter. A comment fix alone is not enough: the early nulling itself causes the mismatch.

I'll stop overwriting the parameter and put the index test where t is built. t.stratum_index becomes *stratum_index only when both index and stratum_index are non-NULL. That keeps the filling rule and lets the resize see every array the caller passed. I'll update the comment to say "when both are given" and "the arrays given are then resized". I still need to check every later use of stratum_index in the function. Each must be either the resize or go through t, and none may assume index is non-NULL. A test should run "kMeans" with a changed *S, index NULL and stratum_index non-NULL, and check that *stratum_index now has the new *S entries. It should also check that the index-given and both-NULL cases behave as before.